The command line of tonmesh is handled loosely. `--help` and `--version` are only recognised when they are the whole command line. Their exit status does not show a failed write: the output sits in a buffer, so `tonmesh --help > /dev/full` still reports success. Any unrecognised option, such as `--hepl`, is taken as frequency text instead of being refused with a usage error. The desktop file name set for the application should become the reverse-domain id `com.quarvel.Tonmesh`. Start-up around opening the display also needs tightening.

Today `main` joins every argument after the program name with single spaces and compares the result to exactly "--help" or "--version". For help it returns `fputs(kUsage, stdout) < 0`, and for version it returns `printf(...) < 0`. Both calls only write into stdio's buffer. A full disk or a closed pipe shows up at flush time, after `main` has already chosen its status, so the status is 0 when the text never arrived. Anything else, including a mistyped option, falls through as `commandLine` and is treated as a frequency. The user gets no message that the option was unknown.

I want to move parsing out of `main` into a separate unit, with a function that takes the arguments as a vector of strings. It returns an action (Help, Version, UnknownOption, Run) plus the offending option or the frequency text. This can be unit-tested without starting Qt, which inline string comparisons cannot. The usage text and the unknown-option message move with the parser, so tests can check them. `main` then switches on the action. An unknown option writes its message to stderr and exits 2, the usual status for usage errors. Run keeps passing the frequency text on under the old `commandLine` name, so the code further down stays unchanged. I still need to check how the parser treats several plain arguments, since the old code joined them with spaces.

For output I add a small `Print` helper. It writes the text, calls `fflush`, and checks `ferror`. On failure it writes "tonmesh: write error on standard output" to stderr and returns 1, so a failed write is both visible and reported in the status. It is better to flush explicitly than to rely on exit-time flushing, whose errors never reach the status.

Around `QApplication` construction I add a guard object, `DisplayGuard`, and release it straight after construction succeeds. It probably covers what happens if Qt cannot open the display. Its exact behaviour lives in its own file and needs a look there. The desktop file name becomes `com.quarvel.Tonmesh`, so the shipped .desktop file and any icon names probably have to be renamed to match. Tests should check that each option maps to its action and that an unknown option gives status 2 and the right message. They should also check that `--help > /dev/full` exits 1.